The throwaway CA and server certificate used by TLS-offering test servers lives in the FTP server test-support header, tied to that one server. Other tests and test servers that need TLS certificates should be able to use it without depending on the FTP server's header.

Today the FTP server's test-support header declares TestCertificates next to FtpServer. It wraps a QTemporaryDir holding a CA and a certificate signed for 127.0.0.1, both made with the openssl tool. It has make(), caFile() and serverFile(), plus a private run() for invoking openssl. Nothing about it is FTP-specific, yet any other TLS test server would have to include the FTP header just to get certificates. I'm moving the class into its own header, support/certificates.h, and including that from this header. That way existing users that reach TestCertificates through the FTP header keep compiling unchanged. The alternative, leaving it here and having other servers include this file, spreads an odd dependency.

The definitions of make() and run() probably live in the FTP server's source file. They need to move to a matching certificates source file, and the build list needs updating so it compiles and links once. I also need to check that the new header brings in QTemporaryDir and QStringList itself. No behaviour should change, so the existing TLS tests passing as before is what pins this down.